The program's main entry, its tests and its benchmarks each set the application style through a custom program-style factory. We want them all to use Qt's stock Fusion style directly. This drops the custom style layer, so windows look the same everywhere and the tests check what people actually see.

Right now main calls QApplication::setStyle(MakeProgramStyle()) and pulls in ProgramStyle.h for it. Every test's initTestCase and every benchmark's main makes the same call, so tests and program share one style. I want the built-in "Fusion" style by name instead, passed as QStringLiteral("Fusion") to setStyle. Setting a style in each entry point looks redundant, but that is how tests and program stay matched, so I keep the call and only change its argument.

The main program, the tests and the benchmarks all have to change together. If any one of them keeps the custom style, the layout and font checks would be measuring something different from what the program shows. Once nothing calls MakeProgramStyle any more, the ProgramStyle.h includes can go. ProgramStyle itself, and its build entries, probably go too, but that still needs a check for any other users. I should also look at whether any layout, colour or font expectation in the tests depends on the custom style. The existing layout and font tests should then pass under plain Fusion.